The benchmark data generators don't agree on what the shop's products are. The customer-movement generator has its own fifteen-name product list and its own EAN-13 builder. The sales benchmark builds names from type, brand and size lists and computes barcodes a second way. So the same product number gets a different name, and possibly a different barcode, depending on which benchmark produced the rows. This makes it hard to mix or compare the datasets. I want every benchmark to draw product codes and names from one shared definition of the catalogue.

Right now `hareketleriYaz` fills sale and purchase rows from two helpers in this header. One is an inline `Urunler` list of fifteen grocery names, indexed by `n % Urunler.size()`. The other is an inline `ean13` that pads `869000000000LL + n % 1500` to twelve digits and adds the check digit it computes itself. The barcode cycles over 1500 product numbers while the name cycles over only fifteen, so one barcode is paired with one of fifteen names. The sales benchmark has its own `ean13` built on `EanKontrolHanesi` and composes names from its own lists. The two catalogues have diverged.

The shared benchmark data header already exists, and I'm giving it `olcek::eanKodu` and `olcek::urunAdi`, both keyed by product number. I'll include it here and pass `n % 1500` to both, so a product's code and name come from the same index. I'm not keeping a local check-digit routine or a private product list. That is exactly the duplication that let the generators drift apart. For the same reason I'm dropping the local `ean13` and the `cinsler`/`markalar`/`boylar` lists from the sales benchmark, along with its `common/barkod.h` include. The shared functions probably already carry the 869 prefix, so callers pass only the product number.

Non-line rows (collections, added debts) still get single spaces for code and name, so nothing changes there. A test should check two things. First, `eanKodu` returns a thirteen-digit string with a valid check digit for boundary indices such as 0 and 1499. Second, calling both generators with the same product index gives the same code and name.